The program is gaining German, French and Spanish translations, but the pictures with words drawn into them stay English: the cams title, the "Time V Height" graph title and the three cam labels (Pear, Double Lobe, Snail). A German user would see translated menus and dialogs next to English pictures. The picture generator should also draw these five lettering pictures in each supported language, each language in its own subfolder of the output. The English pictures should stay where and as they are, since every other language falls back on them. Longer translated words must still fit their fixed picture sizes.

Today writeBitmaps builds one constant list of every bitmap. That list includes the five lettering pictures with hard-coded English strings: cams-title.bmp and graph-title.bmp through titleLettering, and label-pear, label-double-lobe and label-snail through labelLettering. It writes them all flat into the output folder at `scale` times their size. Nothing in it knows about languages. The rest of the program is now moving its own text to tr(), and language::use calls forms::setPictureLanguage with the chosen code. So the stored pictures need per-language versions for that to find.

The words live in the bitmaps because they are drawn with the program's own fonts and sizes. So I keep generating them here rather than rendering text at runtime. I could push these strings through tr() inside the tool too, but the generator has to emit every language in one run, not just whichever is installed. A plain table of words per language is simpler and easier to read. I'll add a small struct holding a language folder name and the five texts: cams, graph, pear, the two-line doubleLobe, and snail. A table then lists English first with an empty folder, followed by de, fr and es, matching language::available(). A helper returns the five named pictures for one entry. writeBitmaps keeps its non-lettering bitmaps, then appends each language's pictures with a "de/" style prefix. English gets no prefix, so its files keep the same names in the root. The list stops being const because I append to it.

Fit is the main risk. The picture sizes are fixed at 96×36, 168×36, 62×20, 58×38 and 48×22, and words like "Schnecke", "Escargot" or "lóbulo" are wider than the English ones. I'll let labelLettering draw narrower down to a limit: 0.7 for translations and 1.0 for English, so the English labels should come out exactly as before. labelLettering needs that extra parameter, and I still need to look at how it applies it. "Kurvenscheiben" is far too long for the cams title, so the German title breaks onto two lines with "\n". I must check that titleLettering actually honours a line break and centres both lines; it may not yet.

The subfolders must exist before writing. For each non-English language I call folder.mkpath on the prefix. If that fails I print "kestrilon-pictures: cannot create" with the language and return false straight away. Because that happens before any file is written, a failed run leaves nothing half-written. Write failures keep the existing behaviour of trying every file and reporting overall success.

Accented characters such as "Levée", "Temps / Levée" and "lóbulo" depend on the font having those glyphs. The strings are QStringLiteral, so the encoding should be fine, but it's worth checking the rendered output. The label split for double lobe follows each language's own hyphenation ("Doppel-" / "nocken", "Doble" / "lóbulo").

A test should pin down several things. Each of de, fr and es gets a subfolder holding exactly the five lettering files. Each file has the same pixel size as its English counterpart at a given scale. The English root files stay byte-identical to what was produced before. No other bitmaps appear inside the language folders. Ideally I'd also check that drawn text stays inside the image bounds for the longest words.